The compose tool and the composition run can only read the text to compose from a file path, or from standard input with "-". Anyone who wants to turn a short phrase into a picture, from a script or a typed field, first has to write the text to a temporary file. We want to compose text given directly, for example on the command line with a --text option. That text should decode, detect its encoding and split into lines exactly as the same bytes would if they were read from a file.

Right now SourceReader can only open a path, and Fill calls ::read on descriptor_ directly, handling EINTR and throwing SystemFailure inline. Everything after that, including encoding detection in DecideAtStart, the decoders and line ends, works on buffer_ and does not care where the bytes came from. So the clean seam is the byte source, not the decoding. I'll move the read into a ReadSome helper. It copies from an in-memory view when one is set and otherwise loops over ::read as before. Fill then only adds up byte counts and marks the end when a read returns 0. I won't decode a std::string separately, because that would duplicate the detection and BOM logic and could drift from how files behave.

The memory case needs a constructor that tells it apart from the path one. Two string-like overloads would be ambiguous, so I'll wrap the bytes in a small TextInMemory struct holding a string_view. The reader stores that as an optional view plus memoryRead_. The caller's bytes have to outlive the reader. An empty text is an edge case: data() may be null, so I skip memcpy when nothing is copied. descriptor_ stays -1, so the destructor's close guard still holds.

Callers shouldn't have to branch themselves, so OpenSourceReader picks memory or path from an optional text. The composition run's OpenSource, ComposePicture's "nothing to compose" check and the compose tool's encoding probe all need to switch over, and the settings need a sourceText field. For tests, every existing token case should also run through memory and must give the same tokens and the same decided encoding.